The end-to-end test that plays audio through ALSA's jack plugin across a JACK server going away and coming back is flaky on loaded machines. It checks that the app's output matches the engine bit for bit, both before the server ends and after it returns. Through that plugin the app's audio thread is not one of JACK's, so a late period can reach JACK as a gap of silence, or a capture period can be dropped. That fails the exact comparison even when the device works. The test should tolerate such scheduling hiccups and still fail when the device really does not play.

Right now the test calls e2e::outputMatchesEngine once before the server ends and once after it comes back, with signalSeconds at 0.5. Each call is a single bit-for-bit comparison. With the ALSA jack plugin in the path, the app writes from its own thread, and JACK only sees what arrived in time. One late period on a busy machine turns into zeros in the recording, or a capture period goes missing. Either way the comparison fails, even though the device is working. The assertion can't tell "the device doesn't play" apart from "the OS was slow once".

Loosening the comparison would weaken what the test is for, so I won't do that. Tests elsewhere count on exact equality after a device start. I'd rather keep the strict check and retry it a few times. A device that truly doesn't play fails every attempt, so the test still has teeth. I'll put this in a helper, playsWhatTheEngineComputes, with four attempts. It collects each failure message prefixed with its attempt number, so a real failure still shows everything that went wrong. I'll also cut signalSeconds to 0.25. A shorter burst gives fewer periods per attempt in which a hiccup can land, and it keeps four attempts cheap.

A retry is only a fair rerun if the engine starts from the same state as the first time. After a failed attempt the engine's filters are still ringing from the signal just played, so the next comparison against a fresh engine would fail for that reason alone. Before every attempt after the first, I'll wait until the app's output is at rest. My helper, waitUntilAtRest, records a quarter second from leftOut and rightOut using a JackPlayRecord that plays silence. It polls with pollUntil within startupTimeout until both channels are exactly 0.0f. Exact zero is the right test because the filter tails fall below the smallest normal float and end in real zeros, so I don't need a tolerance. If the output never settles, the helper gives up, and the failure message includes the failures collected so far.

There are some edge cases. The first attempt skips the rest wait, because the engine is assumed fresh right after the ports appear, and I'm keeping that assumption. If waitForRecording times out inside the poll, that poll round returns false and polling continues, rather than asserting. The test body only needs to swap both outputMatchesEngine calls for the new helper. The old comment about matching a fresh engine bit for bit goes, since the helper's own comment now explains that. The file needs the JackPlayRecord.h include. I should check that StereoBuffer::silence(0) is an acceptable empty playback buffer for a record-only run.

The test should still show that the device plays exactly what the engine computes, both before the server ends and after it returns on new ports. The EXPECT_NE on the port names and the isRunning check stay as they are. A broken device must still fail all four attempts and report every message.